Table journals have two costs today. Every original region saved before a write goes to the journal file in its own write call, so one change can mean many small writes. And tables that are opened exclusively and then dropped, such as working copies, leave their journal files behind on disk. Writing should cost less, and clean exclusive tables should leave no journal.

At present, append builds each entry, a head plus the original bytes, and writes it to the journal with PwriteAll at end_ right away. It sets unsynced_ so that beforeWrite can sync once at its end, before the data file is touched. A single beforeWrite that records several originals therefore makes several pwrites. I will have append collect the entries in a pending_ string and add a writeEntries step that writes them in one pwrite, advances end_, clears the buffer and syncs when DurableWrites() is on. beforeWrite then calls writeEntries where it used to sync, so the rule still holds: the originals are on disk before the change. lockAndRepair has to clear pending_ where it now resets unsynced_. A test should check that entries written this way still let a repair restore the originals.

For the leftover files, I add removeIfClean, which unlinks the journal only when it is writable, not locked, and hasEntries() is false. DbfTable's destructor calls it only for an exclusive open, while the table is still held, so no other user can be about to open the journal. A test should show that a dropped exclusive table leaves no journal, and that a shared open or an unfinished operation keeps it.